The string and number conversion helpers (StrToInt, Trim, FormatText, SplitLines, UpperAscii, EConvertError) sit in the app layer. Yet the install engine and its tests depend on them. They belong in a shared core layer so the engine no longer reaches up into app code.

Today the engine uses the conversion helpers through the app header and the app namespace. The registry-entry code calls app::StrToInt, app::UpperAscii and throws app::EConvertError. The engine tests expect app::EConvertError when a count such as a folder count, LinkCount or RegCount is not a number. That makes the engine depend on the application layer. The fix is to move the header and namespace to core and have every user switch over. Keeping a forwarding alias in app would hide the dependency instead of removing it.

In this payload-run test, only the include and the expected exception type change. The test still pins down that a folder count that is not a number raises the conversion error before the uninstaller is placed. Uninstall.inf and Inst_Produkt_remove.exe must not exist, and in32i$$.ex_ must still exist. The behaviour and the German error texts stay as they are. Any remaining app::Convert users elsewhere still need a look.